The ACT! host has no place to keep auxiliary commands, the named menu entries that another program registers so that ACT! can start it later. Such a program expects its command to be there after the host restarts. Today nothing survives a restart: the database holds only records, group members and settings. The host should keep each command in its SQLite database with all of its fields, looked up by exact name. Adding a name that is already held should leave the existing command as it is. Commands should list in the order they were added, and it should be possible to remove one by name.

Today the store's schema holds records as numbered text fields, plus group members and named settings, all in SQLite and all queried through parameterised statements. An auxiliary command fits none of these tables well. It has a name, a command line, a start folder, menu text, a title, two program strings and an integer of flags. It must come back by exact name, it must list in the order it was added, and a second add under a held name has to keep the first command. Storing it as a record would mean inventing a record type and an id. Storing it as a setting would mean packing eight values into one text. A table of its own is the plain answer, so I am adding one to the schema with CREATE TABLE IF NOT EXISTS, the same form as the others, so databases that already exist pick it up on open.

For the columns I am using a seq INTEGER PRIMARY KEY AUTOINCREMENT, a UNIQUE NOT NULL name, and NOT NULL columns for the rest. AUTOINCREMENT makes ORDER BY seq give the order of adding, and a seq is never reused after a remove. The "held name keeps its command" rule falls out of INSERT OR IGNORE against the unique name. sqlite3_changes then tells kAdded from kHeld, and any bind or step failure gives kFailed with the error saved in error_ for LastError. A three-way result is better than a bool here, because the automation side has to answer 0 both for a held name and for a refused add without treating a held name as a database fault. The uniqueness is a plain TEXT compare, so names match case-sensitively. The objects test expects "PROG" not to find "prog", which matches.

For removal, RemoveCommand goes through the existing Exec and reports through *removed whether a row went. The return value stays false only for a real failure. Command(name) and Commands() share one column list, kCommandColumns, with a WHERE or ORDER BY clause appended, and a small CommandOfRow helper builds an AuxCommand from a statement row. Flags are bound as long long and read back with a cast to int. Every value goes in as a bound parameter, and only the fixed clauses are concatenated, keeping the file's rule about statement text. An empty name would satisfy NOT NULL. The automation layer rejects it, and I would still like to check that before relying on it.

Beyond this file, the header needs the AuxCommand struct and the new methods. The script's dump should print each stored command, and a run-command verb needs to start a command by name. COM registration also has to cover the ACTOLE.AUXCMDS class.

Tests should pin down several things. A first add returns 1 and a repeat returns 0. A name lookup is exact. A command added through COM shows up, with every field, in the dump after the host restarts. Awkward text with quotes and backslashes must survive the round trip. The calls noted on the aux object must not persist across the restart.